Touches on shapes are handled as if every shape were a plain rectangle. A tap near the corner of a rounded rectangle or capsule therefore lands on it even where nothing is drawn. Shapes should take touches only within their drawn outline, so hit testing matches what the user sees.

Right now a Shape carries only a name, a path function and a corner radius. When shapeView builds the node, it has nothing to say what the outline is. The touch side probably falls back to the node's frame, or at best to a corner radius. A capsule even passes a radius of 0, because its radius depends on the rect. I don't want hit testing to run the path closure for every touch. A small tag the node can test analytically is cheaper. So I'm giving Shape a ShapeOutline, defaulting to frame so existing shapes and callers keep their behavior, plus an outline() accessor.

RoundedRectangle will pass roundedRectangle and Capsule will pass capsule. Circle and the others still need a look. shapeView then copies the outline into the node's shape content next to cornerRadius. Tests should check that a touch in the cut-away corner of a rounded rectangle or capsule misses, while one inside still hits.